In the data centre page's grid, the blue footer totals (the record count under the first column and the sum under the amount column) do not stay under their columns. When a user widens a column or scrolls the grid sideways, the footer texts stay put. They end up under the wrong column, or still show when their column has scrolled out of sight. Totals that sit under the wrong heading can be misread in a finance view. The footer should always track the current width and scroll position of the columns above it.

The footer row of the grid paints the count and the sum in blue under the first column and the amount column. Probably it works out where each text goes from fixed or logical column positions, and it does not react when the header changes. It most likely ignores section resizes and the horizontal scroll offset. So once column 0 is made wider, everything to its right shifts in the table but not in the footer. Scrolling the table leaves the footer frozen as well.

My plan is to place each footer text from the header's viewport positions, meaning sectionViewportPosition plus sectionSize. These positions are translated by where the table's viewport sits relative to the footer widget, which covers the vertical header and frame. The footer then needs to repaint whenever a section is resized, moved, or the horizontal scroll value changes. I could instead fake the footer as an extra table row, or subclass the header. But the grid already keeps a separate footer widget, so keeping that widget and feeding it the header's live geometry disturbs sorting, export and printing the least. Each text should be clipped to its own column span, so a partly scrolled-out column neither spills into its neighbour nor draws at negative x.

Edge cases I have to handle:
- a column scrolled fully off to the left, whose text must vanish rather than pile up at the footer's left edge;
- a widened first column pushing the amount column right;
- a footer offset that depends on the vertical header width.

The grid's horizontal scroll bar must also be reachable from outside so that scrolling can be driven directly. I still need to check whether the grid's scroll bar is the table's own or a separate one, and connect to the right one.

The test draws one bill and shows the main form on the data centre page. It then grabs the footer as an image and finds the blue text pixels in a given x range. For widening of 0 and then 100 pixels it checks two things:
- the sum's blue pixels lie strictly inside column 5's computed span;
- some blue still shows inside column 0's span.

After scrolling to the maximum, which must be greater than zero, no blue may appear left of column 1's start. Comparing rendered pixels against the header's own geometry checks the real output, not an internal position.